The mixer should accept an --actions option naming a file of scheduled actions to replay during a simulation. It makes no sense without --simulate, so it should be refused then. An unreadable file should produce a clear error naming the file and exit with status 2.

The command-line tests check two things today. A table of argument lists records the mode each one selects and whether it is accepted: --simulate with --for, --track-length, --player and plain window mode. A second table runs the real program with QProcess and checks exit code, stdout and stderr. Usage errors such as "--simulate tomorrow" exit 2 and print "usage: stavox-mixer [--player" on stderr. There is no way yet to pass in an actions file. That file probably only matters when simulating, just as --for on its own is rejected in window mode.

I'll add --actions to the parser as an option that is only valid with --simulate. A bare "--actions a.txt" then stays in Window mode and is not accepted. A missing or unreadable file is a runtime failure, not a usage mistake. It should still exit 2 but print "The actions file <path> cannot be read: " followed by the reason, instead of the usage text. The tests should pin down the rejection without --simulate and the exact stderr prefix for a path that does not exist. They should match only the start of that message, because the reason text probably depends on the system.